Turning a large report into HTML is slow. When the report runs to megabytes, most of the time goes not into parsing or the stylesheet transform but into the XML parser reading the file from disk in small pieces. Reports are usually written as UTF-16 LE with a byte-order mark, and for those the report should load much faster. Results must not change: other encodings, odd file sizes and unreadable files must keep loading and failing as they do now. The stylesheet does not need this treatment, since it is small.

Today `Transform` loads both the report and the stylesheet through `LoadDocument`. That function creates an `IXMLDOMDocument2` from `kDomDocument60` and, for the stylesheet only, sets the selection language. It then puts the path in a `VT_BSTR` variant and calls `load`. The parser reads the file itself, in small pieces through its URL machinery. For a report of megabytes that reading costs more than the parse. The stylesheet is small, so its load is not the problem.

My fix reads the report myself when I can be sure of its form, and hands the whole text to `loadXML`. `loadXML` takes a BSTR, so the easy case is a file that already is UTF-16 LE text. I considered handling every encoding myself, meaning sniffing the declared encoding and converting with `MultiByteToWideChar`. That would repeat the parser's encoding logic and could change results. Instead I accept only a file of even size at least 2 bytes that starts with the mark 0xFEFF. Anything else returns S_FALSE and goes down the old `load` path unchanged. I also cap the size at 0x40000000 bytes so the cast of the size to DWORD is safe and the BSTR allocation stays sane. Larger files go to the parser too.

To share the document setup, I split `LoadDocument` into a creation step (`CreateDocument`), which does the CoCreateInstance and property setting and returns S_OK. `LoadDocument` becomes creation followed by the existing `load`. The new `LoadReport` reads the file with `ReadUtf16File`, falls back to `LoadDocument(path, false, ...)` on S_FALSE, and otherwise creates a document and calls `loadXML`. It maps `loaded` to S_OK or E_FAIL just as `LoadDocument` does. `Transform` switches to `LoadReport` for the report only. The stylesheet keeps going through `LoadDocument`.

There are several edge cases. If the file cannot be opened or sized, I return `HRESULT_FROM_WIN32(GetLastError())`. The parser would have failed on it anyway, though the HRESULT may differ from what `load` produced. That is worth checking if any caller distinguishes errors. The file is opened with FILE_SHARE_READ only, so a writer still holding the report open would make my open fail where the parser's might not. That needs a look at how reports are produced. The buffer is allocated with `SysAllocStringLen(nullptr, bytes / 2)`, which also places a terminator. I read in a loop because a single `ReadFile` may return fewer bytes. If a read returns zero, the file has shrunk since it was sized, and I return S_FALSE so the parser reads what is there. The mark is left out of the text, since `loadXML` takes the string as already decoded. An `encoding` declaration in the text is presumably tolerated by `loadXML`, because the string is already Unicode. A test should confirm that.

I rely on the `Bstr` wrapper's `put()` and `get()` and on a `UniqueFile` handle holder. I should confirm that `UniqueFile` tests as false for INVALID_HANDLE_VALUE, not only for null. Otherwise a failed open would slip past the check to `GetFileSizeEx`. Separately, a trace file elsewhere now stays open instead of being reopened per line. That addresses the same kind of cost, but it does not touch this file.

Tests should pin down several cases. A UTF-16 LE report with a mark must produce the same HTML as before. A UTF-8 report, an odd-sized file and a file without a mark must still transform through the fallback. A malformed UTF-16 report must still give E_FAIL. A missing report path must still fail. A report with an `encoding="UTF-16"` declaration must load through `loadXML`.